The disc, ring and ellipse marking commands quietly drop any cell that falls outside the grid. They also quietly put their potential on cells of the outer edge ring, which is otherwise fixed at ground. A deck that places a shape partly off the grid, or across the border, gives no sign that part of the shape is lost or that the border was changed. I want each of these commands to report how many distinct cells of the shape lay outside the grid and how many landed on the edge ring, so this can be shown to the user.

Today MARK_DISC, MARK_RING and MARK_ELLIPSE return nothing. The ring and the ellipse step through 360 angles and pass each rounded point to fix_cell, which simply returns when the cell is not inside the grid. The disc steps through 181 angles. For each one it works out a column I and a half-height h and fixes the run J0 − h .. J0 + h, clipped to rows 1..NY. It skips the column entirely when I is off the grid. None of this leaves any record. The edge ring means I equal to 1 or NX, or J equal to 1 or NY. It is fixed and grounded from the start, so a shape reaching it overwrites the border potential without anyone noticing.

The obvious approach would be a counter in fix_cell, but that gives the wrong answer. Neighbouring angles round to the same cell all the time. A ring of radius 3 has far fewer distinct cells than 360, and the disc's runs in one column overlap heavily. Counting calls would count the same cell many times. The result must be distinct cells. For the ring and the ellipse, I will collect the 360 rounded (I, J) pairs, sort them, remove duplicates, and then classify each pair as outside, on the edge, or plain interior. That is cheap at that size.

The disc needs a different method. Its runs can be very tall, and there are tests with huge shapes that must still finish. Listing every cell of a run just to count the ones beyond the grid would cost far too much. The runs in one column are all centred on J0, so they are nested, and the longest run is exactly that column's set of cells. I will keep each (I, h) pair and sort by column and then by half-height. I take only the last entry for each column, and I skip any negative h as an empty run. From that I work out the counts directly. The run has 2h + 1 cells. The part inside the grid is the clipped range lo..hi, which counts as zero when the column itself is off the grid. The rest counts as outside. For columns 1 and NX, every in-grid cell is on the edge. For any other column, only the ends touching row 1 or row NY are edge cells.

There are a few edge cases to get right. A disc of radius 0 still covers a 2 × 3 block, because the radius gets 0.3 added. A clipped run whose lo is greater than hi must count as zero cells inside, not a negative number. An ellipse with a zero half-axis can produce NaN, and NINT turns that into 0. Those points will now count as outside, which matches the fact that they are not fixed. Cells off the grid never count as on the edge. The counts should use a wide integer type so huge shapes do not overflow.

Other code has to follow. The header needs the tally type and the new return types. Existing callers that ignore the result still compile. The deck reader will probably pass these counts on to its observer, and that wiring needs a look.

The tests should pin down specific radius-0 disc positions on a 20 × 10 grid: fully inside, fully beyond, and across each edge and corner, each with exact outside and edge counts. For the ring and the ellipse, the tests should check four things. A shape well inside gives zero for both counts. A shape far beyond the grid counts every one of its cells as outside. For a shape cut at either side, outside plus the cells actually fixed equals the whole shape. Finally, the on-edge count equals the fixed cells that lie on the border.